The details window's chart is fine on screen but not usable as a journal figure. It cannot be sized to a journal's column width, and it has no y‑axis label. It does not show each group's n. Negative numbers are drawn with a hyphen rather than a true minus sign. The blue and orange colours are not chosen for colour‑blind readers, and there is no greyscale option. I want to size, label and colour the figure for print, and to optionally show the difference of means with its 95% interval beside the groups, as an estimation plot on its own axis.

Today chartLayout takes the area, metrics, groups, fromZero and marks, and builds the plot rectangle from the tick labels' width on the left, 8u on the right and two lines of text below. paintChart colours the columns with a fixed pair: blue and orange, lighter on a dark background. Tick text comes straight from NumberText::tick, so negatives and small exponents like "5e-6" get an ASCII hyphen. DetailsChart::paintEvent always paints into the widget's rect, so what the user sees never matches a fixed physical width.

I'll carry the print choices in a FigureStyle passed to chartLayout and paintChart, defaulted so existing callers are untouched. Width, greyscale, axis label and showDifference all live there, and DetailsChart holds one through setStyle. Putting it in a style struct, rather than adding more fields to ChartMarks, keeps what the chart says apart from how it looks. The difference values themselves do go in ChartMarks, as NaN by default.

For the estimation plot I'm not giving the difference an independent scale. Its zero sits at the first group's mean, and it uses the main axis's step. That way the difference's point lands level with the second mean and the two read against each other. To make sure the interval fits, chartLayout feeds firstMean plus each interval end into the axis range before the ticks are chosen. The plot is drawn only when every one of those numbers is finite, there are at least two groups, and the style asks for it. That matters because the layout promises finite coordinates, and a mean near DBL_MAX plus an interval end could overflow.

The difference ticks run from ceil to floor of the axis span relative to firstMean, capped at kMaxTicks, with negative zero folded to zero. The right axis's width comes from those labels. The difference column takes two thirds of a group's share of the available width, and the plot shrinks by that column and the axis. A third line under the plot is reserved whenever any group has n > 0 or the difference is shown, since its name goes on a second line. An axis label adds a band on the left, and the text is drawn rotated upwards. If the plot collapses, the difference ticks must be cleared along with the main ones. When drawing, ticks above the plot top are skipped. The dashed zero line starts at the first column's cap.

For colour I'm switching to Paul Tol's high‑contrast blue and yellow, with a lighter blue on dark backgrounds. Greyscale uses two greys that differ on each background. withMinusSigns replaces '-' with U+2212 in every tick label. The existing "millionths" tick test has to expect the new sign.

When a width is set, paintEvent shows the page as it will be saved. It fills the window, scales a figure of widthMm in points by kFigureAspect to fit, sets 8 pt text adjusted for logicalDpiY, and keeps a 7.2 pt margin. The details window needs the size, colour, show and axis‑label controls wired to setStyle, plus the n values and difference interval filled in; I still need to check how the save and copy paths use the width. Tests should pin down that the SVG is the stated mm wide, that text is 7–9 pt and lines at least 0.5 pt at that width, that both axes carry U+2212, that the label and n appear, that PNG pixel sizes hold at 300 and 600 dpi, that greyscale output has no hue, and that the difference point is level with the second mean.